The VST3 wrapper's text check passes UTF-8 that is not strict: overlong forms, surrogates, code points beyond U+10FFFF. The text library then copies more than it measured. Only strictly valid UTF-8 should be accepted here, the same check the user-file reading uses.

Right now `isUtf8` in the wrapper guards first makes sure the length fits an `int`. It then hands the bytes to `juce::CharPointer_UTF8::isValidString`. That check lets overlong encodings through, such as C0 80 or E0 80 AF. The string constructor measures those shorter than it copies them, so passing the check does not mean the text is safe to build a string from. I could add overlong handling here, but the user-file reader and the folder listing need the same strict rule. A shared `XmlSafety::isValidUtf8` that takes a `size_t` length is the better fit. Using it also drops the `int` cast and the length test against `std::numeric_limits<int>`, so `<limits>` is no longer needed.

The other places that call `isValidString` switch to the shared function as well. The tests should pin down overlong two-, three- and four-byte forms, surrogates, values beyond U+10FFFF, five-byte leads, stray continuation bytes, truncated sequences and Latin-1. The last code point and ordinary multi-byte text must still be accepted.